Several dialog test suites (effect, tone, drawing style, light diffusion) each repeat the same hand-written loops. One loop checks that every listed control exists and is shown or hidden as expected. The other checks that each control shows its expected text. The copies differ slightly and drift apart. These checks should live once in the shared preview test helpers so every suite asserts them the same way.

Each test today writes its own loops. The effect and drawing-style tests look up each control with GetDlgItem, check visibility with IsWindowVisible() == FALSE, and compare that against a std::find over a hidden list. The drawing-style test skips the null check and adds 1187 to the hidden set inline. The tone test has separate visible and hidden loops. Every suite loops over id/text pairs calling UiDriver::Text. I'll add two inline helpers beside ExpectRange in the shared header. One checks a vector of id/text pairs. The other takes the controls that should exist plus the subset expected hidden, asserts each control is non-null, and expects the rest visible. That one shape covers all callers. Tone merges its visible and hidden lists into the controls argument. Drawing style adds 1187 to a copy of its hidden list. I'm adding the algorithm and utility includes for std::find and std::pair.

The text helper streams only the id on failure. Light diffusion currently prints c.title with the edit id, so it needs a SCOPED_TRACE(c.title) to keep that context. It also needs a using declaration for ExpectTexts. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because it still stops a null dereference. The existing dialog tests are the regression check: they should pass unchanged.